The layered engine accepts any angle of repose strictly between 0 and 90 degrees. Near those ends a pile stops looking like bulk material: a delivery spreads over the whole bed, or it stands as a column. Reject angles outside a physically sensible range, and tell Python users what that range is.

Today `layeredSettingsProblems` checks only that `reposeAngle_deg` lies strictly between 0 and 90. So 1 degree or 89 degrees passes, yet it produces a nonsense pile. Real materials run from about 25 degrees for free-flowing grains to about 60 for cohesive ores and wet clays. I'll put inclusive bounds of 15 and 70 into `Limits` beside the other pile limits, as `lowestReposeDeg` and `highestReposeDeg`. I keep them there rather than hard-coding the numbers in the check, so the check and the Python limits dictionary share one source. The pybind module then exposes them as `lowest_repose_deg` and `highest_repose_deg`.

The check has to include `core/settings.h`. It should format the bounds into the message with `{:g}`, which yields "between 15 and 70 degrees". A NaN still fails, because the condition is written as a negated conjunction. The settings test's expected text must change to "must lie between 15 and 70". Tests should also pin that exactly 15 and 70 are accepted.